Two places write a closing line to stderr without ever waiting for it: the guard process, once it has restored the port, and PortOwner::restore. They do it differently. The guard copes with a regular-file stderr and with a socket. The owner only reopens /proc/self/fd/2, so when stderr is a socket or cannot be reopened, its line is silently dropped. Both should behave the same, with one shared helper, so a fix in one place reaches both.

In the guard, nonBlockingStderr fstat()s descriptor 2. For a regular file it dups it with F_DUPFD_CLOEXEC, since such a file never blocks. Otherwise it reopens /proc/self/fd/2 with O_NONBLOCK as a fresh open file description, so the flag never reaches a shell sharing the terminal. sayRestored writes through that descriptor. If none can be had, it falls back to send() with MSG_DONTWAIT | MSG_NOSIGNAL, which covers a socket. PortOwner::say only does the reopen and gives up if the open fails, so a socket stderr loses the line. The two copies have already drifted apart.

I want one function, portio::sayWithoutWaiting, in a new QuietStderr header, holding the guard's fuller logic. The guard then calls it for Ending::Unrestored, and PortOwner::restore calls it in place of say. That lets the owner file drop fcntl.h. Its other includes, and the declaration of say in the PortOwner header, still need a look. I am not adding O_NONBLOCK to descriptor 2 with fcntl: that would change the shared file description for other processes, which is exactly what the reopen avoids. For the guard, the comment saying the line is built before the fork, whole, still holds, because the line is passed in ready-made.

Tests should check that a full pipe on stderr does not block and drops the line. They should check that after the call the terminal or pipe's shared flags still lack O_NONBLOCK. They should check that a regular file and a socket both receive the line, and that a socket peer that has gone away raises no SIGPIPE.